The Ogg page check treats every failure alike. A stream that does not begin with an Ogg page at all gets the same verdict as a real Ogg stream with a bad checksum, a missing page or a cut. Opening such a source reports it as damaged and writes a "sound stream is damaged" line to stderr, when really it is simply not Vorbis. I want the check to tell "not Ogg at all" apart from "Ogg but broken". Opening a non-Ogg source should then report not-Vorbis without that stderr line. Real damage should still be reported as damaged, as it is today.

Right now oggPagesSound returns a bool and fills why with the fault. The walk reads pages until one ends the stream. If no page was read it fails with "no Ogg page at the start". Otherwise it returns the result of tailClean. VorbisStream::pagesSound seeks to the data offset, runs the walk through readWindow, and prints the damaged line on any false. VorbisStream::open then maps every false to StreamOpen::Damaged. So the zero-pages case, which means the bytes were never Ogg, gets lumped in with real corruption.

I'll replace the bool with a three-way result: Sound, NotOgg, Damaged. I considered keeping the bool and having the caller check the text of why, but matching a message string is brittle. A result type is clearer. The zero-pages path becomes NotOgg. A page that fails inside the loop, or a tail that is not clean, becomes Damaged. why is still set for NotOgg, so the header comment should say "unless Sound, why names the fault."

On the Vorbis side, pagesSound becomes a function that returns a StreamOpen directly. Sound maps to Ok and NotOgg maps to NotVorbis, with no stderr line. Damaged keeps the stderr line and maps to Damaged. If the seek to the data offset fails, I'll return NotVorbis as well, since we never got to look at any bytes. That choice probably deserves a second look. open then returns whatever that function gives when it is not Ok, after resetting the decoder and source as before. I should check which callers of open branch on Damaged versus NotVorbis, to make sure a NotVorbis result now reaches the right fallback.

The page test's walk helper has to return the enum, and each row should state the expected result instead of a bool. Empty input must give NotOgg with "no Ogg page at the start". Every corruption row must give Damaged with its existing message: a flipped body, a missing middle page, a cut inside a page, a wrong continuation flag, a stream that begins twice, a page behind junk, and the spliced streams. The clean and padded streams must stay Sound with an empty why.